When the simulator is running and I open the parameter page of an analog comparator on the keypad panel, the page should show the values that comparator actually runs with. That includes the Ax constant and the reference, and it should hold even when the comparator is not enabled (its enable input off). Today that is not pinned down. For a comparator with Ax 3.00 and reference 12.50, the page should read 03.00V and 12.50V after one scan.

The running-page behaviour is already covered by a test in this fixture, RunningReferenceKeepsItsUnit, which is about the reference keeping its unit. What I want to pin down is where the displayed running values come from. They should be taken from the scan, not made conditional on the comparator being enabled. A comparator that is not enabled still has a constant Ax and a reference, and the operator expects to see them on the panel. I probably need to check the comparator's scan code so it still fills in the values it shows while disabled, rather than skipping them or leaving them at zero. That change, if it is needed, lives outside this file.

The test places the base sheet and finds B001 by symbol, then sets m_fPreValue1 to 3.0 and m_fRefValue to 12.5. It opens the keypad, starts the simulator, and fires exactly one kTimerSimScan tick so the result depends on a single scan. It navigates with "BDO" to B001's page and checks display rows 1 and 3 for the Ax and G lines, exact to the padding. Then it stops the simulator. I assert the simulation flag and a non-null panel block first, so that a failure points at the setup rather than at the text.